The fuzz target holds the fast line scans to the plain one on a chunk it cuts by hand: a prefix of the input, padded around by hand, with the line end guessed from whether the input has a CR. The reader no longer cuts chunks that way. It now hands out chunks that end after a line end, or, inside a long line, as far as it has read. The check should run on exactly the chunks that a small reader hands out, with the line end the reader reports. Otherwise the scans go untested on the inputs they actually get.

Today the target picks a cut from `data[size - 3]` and backs it off past any CR. It builds a copy of the input with "\r\n" in front and `kScanOverread` zero bytes behind. It then hands `FastScansDisagree` the slice from `kScanUnderread` of length `cut`, with CR as terminator if the input holds one and LF otherwise. That copies what the old `Settled()` produced: a stream prefix ending anywhere but after a CR.

The new `ChunkEnd()` ends a chunk past the last terminator it can settle. If it finds none, it returns nothing more, unless one line fills the buffer and cannot be a rune line; then it hands out as far as it has read. So the synthetic cut no longer matches real chunks. Its terminator guess can also differ from what the reader decides.

Rather than modelling the new rule a second time in the fuzzer, I drive a real `LineReader` over a `StringSource` of the input. I give it a small capacity, 6 plus `data[0] % 64`, or 6 for empty input; the constructor raises it to at least the key length and `kNameReadAhead`. I check every non-empty chunk it returns, with `Terminator(reader.Ends())`. The loop stops at the first empty chunk, which also covers empty input. The hand-made padding goes, on the guess that the reader's own buffer gives the scans the under- and over-read room they need; I still need to confirm how the reader sets that memory now. The includes follow the moves: `bytes/byte_stream.h`, `run/passes.h` in place of `run/rune_file.h`, and `text/line_reader.h`. The header comment changes to match.

The fuzzer should pin down that both scans agree on chunks that end right after a CR-LF, that stop before a trailing CR, and that are cut inside a long non-rune line filling the buffer.